Every outermost event handler run through RunGuarded hands freed memory back to the system when it ends, even a simple click or a timer tick. Giving memory back takes a noticeable moment. Only long actions, such as runs over a large library, should pay that cost.

Right now RunGuarded counts nesting depth and, once the outermost handler finishes, always calls ReturnFreedMemory. That is right after a tidy-up or a list of a large library, which frees far more than it keeps. But the same call also follows every click and timer. Giving memory back takes a few hundredths of a second, which goes unnoticed after a long action but adds a stall to every small one. I could try to guess which handlers free a lot, but the cost this guards against follows from how long the action ran. So I record a steady_clock start at entry and return memory only when depth is back to zero and at least 100 ms have passed. Nested calls still never return memory themselves.

The header comment on RunGuarded needs to say it now applies only to long outermost handlers. The existing test that checks resident memory drops after freeing now runs too fast to cross the threshold. It needs a sleep of about 150 ms inside the work so it stands for a large run and still pins down that memory is given back. A test that a short handler skips the return would be hard to make reliable through resident size, so I leave that out.